When members are picked before extraction, any whose safe paths collide are treated as copies of one member, so one is dropped. This happens with "g:h" and "gh", with long names that match up to the cut, and with one name in two rebuilt packages. Each distinct member should be kept, at a path of its own.

Today the scan cuts any name longer than kMaxMemberNameLength (1023 bytes) down to that length and keeps nothing of the rest. The copy choice then groups entries by SafeMemberPath of the name. That grouping merges members that are really distinct. Names that only meet once ':' is dropped or '\\' is taken as a separator end up grouped, and two long names that differ only past byte 1023 become indistinguishable. So the header needs two new fields on PackageEntry. The first is cutNameCrc, the CRC-32 of the whole name when it was cut. The scanner forces it odd so it is never 0, because 0 means the name was kept whole. The second is distinctNumber, which the copy choice sets when another member that is not a copy of this one is saved at this entry's safe path, so this one is saved with "~N" after it.

I key copies on the stored name with empty and "." levels collapsed, plus the package part and cutNameCrc. Storing the whole name on every entry would be the other option, but the cut exists so that names of 64 KB don't bloat the scan list, and a CRC keeps that bound. Tests should pin down which entry gets which "~N" number: "g:h" next to "gh", backslash next to slash with the next free number skipping past "x/y~2", and one name appearing in two parts. They should also check that two long names alike up to the cut stay two members, while two copies of one long name are still treated as copies.